The window's calibration test is still written for the batch executor inside the main window. It sends "calib_exec" through that executor and counts the per-command end reports and their sequence numbers. The batch language now runs on the one core executor against the Session, so those reports and that entry point no longer exist. The test should instead check what the window itself promises: the calibration ends exactly once with no images, once when it refuses for lack of a standard or edge energy, and once after a full run. It should also keep the log checks.

The test drives the calibration through the fixture's exec with "calib_exec". It spies on Body::finishBatchCmd and uses lastReport to match each report's sequence number to the command it sent. Both of those are going away. finishBatchCmd belongs to the window-hosted batch executor, and lastReport reads its sequence numbers. exec now takes a list of lines, hands them to the BatchDispatcher and returns only whether the batch ended. It no longer returns a sequence number. Whether "calib_exec" ends once as a batch word is now the core executor's concern, and the executor's own tests can cover it.

What stays with the window is that calibrationEnded fires once for every run. That holds when there is no image. It holds when the run refuses for lack of a standard, while "Calibration not started: no standard" appears in the log and "Start Calibration" does not. It holds when the run really goes ahead after setEdgeEV("8980"). So I call b.execCalibration() directly and drop the report spy. I could push "calib_exec" through the new exec instead, but then the test would pass through the dispatcher and the Session and stop being about the window's calibration.

The real run ends from the engine's threads, so the third check waits on the ends spy with a 20000 ms limit unless the count is already three. The 50 ms pause afterwards catches any second end that arrives late. The log checks remain as they are, including "End Calibration" followed by three blanks. The test name and the comment change to describe the calibration ending rather than the command reporting.